Check mode is switched on in many places by assigning the global `vkrcheck` directly: the command-line parser, the program's main, the benchmark and fuzz tools, the test fixtures. Check mode is meant to draw nothing, play no sound and write no log. Today the log and the game's sounds each have their own silence switch, and setting the flag alone may not reach them. Check mode should become one thing to turn on or off, so that the flag, the log and the sounds always agree.

Right now every caller assigns `vkrcheck` directly, most of them as `vkrcheck = 1` or `vkrcheck = 0`. Many of them carry comments like "no log file" or "keeps the log of the folder read untouched", so they count on check mode silencing the log. The globals source now pulls in `platform/directories.h` and `ui/game_sound.h`, where `set_log_silent` and `set_game_sounds_silent` are declared. Those modules probably keep their own silence state rather than reading `vkrcheck`, and a plain assignment leaves that state stale. That risk is sharpest in tests that turn check mode on and off inside one process.

I'll add `set_check_mode(int on)` to the globals. It sets `vkrcheck` and forwards the value to the log and to the game sounds. I considered having the log and sound code read `vkrcheck` directly, but that would tie them back to the main module's globals. The header already says each module owns its own state, so one function that pushes the value outward fits better. `vkrcheck` stays readable, so checks like `if (!vkrcheck)` in main are unchanged. From here on, every write to it must go through the function.

In this game test file, the fixture's TearDown, the playback helper and the individual tests call the function instead of assigning. The report test needs its switch back to 0 after capturing stdout. The file also includes `draw/screen.h`, probably because the screen and sample globals are moving out of the globals header. A test should pin down that after `set_check_mode(1)` nothing is logged or played, and that `set_check_mode(0)` brings both back, so that state does not leak from one test into the next.